The benchmark's peak-memory figure for the baseline case and the trend panel case does not reliably reflect only the measured run. The reported number should cover just the process that ran the case, so that baseline and panel memory results can be compared fairly.

In runCase, both the baseline branch and the panel branch print their result line with bench::peakMiB(). If that value comes from something like the process's maximum resident set, it is probably inherited across exec or carries whatever the launcher touched before the case ran. The case then reports a peak that is not its own, and the baseline and panel numbers drift apart for reasons that have nothing to do with the code under test. I want a peak measured from the point this process image starts. I call a bench::peakSinceExecMiB() at both print sites and leave the output format and every other field unchanged, so existing parsers of "%.0f %.1f %lld" and the five-field panel line still work.

The helper itself lives in the bench support code and still needs writing or checking. It has to read the exec-relative peak, for example from /proc/self/status, and fall back sensibly where that is unavailable. I keep peakMiB() for any caller that still relies on the old meaning. A test should check that a case run from a parent that has already allocated heavily reports a peak near the child's own footprint, not the parent's.